The application object holds the library context, the scheduler and the viewer, but it has nothing for drawing off-screen or for keeping small per-page results. It has no screen device context. The page renderer's records and the reflow layout's records have no home that lasts the whole run. Both should live with the application. Their caches should be emptied along with every other cache when the app loses activation, and everything should be released cleanly and in a safe order at shutdown.

Right now ViewerApp builds `context`, then `scheduler`, then `viewer`, in that order, and tears them down in reverse. The records the renderer keeps per page and the ones the reflow layout reads back have no owner at the application level, and there is no device context the rest of the code can share. I want a screen device context and two record caches, each keyed by 24-byte keys, held as members. The caches should be built against `&context` so they register with its cache manager. That way `ReleaseCachedMemory` reaches them without new code, and its comment should say that it re-scores the caches before emptying them.

The hard part is member order. C++ destroys members in reverse declaration order. I declare `screenDc` after `scheduler`, then `renderRecords` and `layoutRecords`, then `viewer`. The viewer goes first, while the caches are still alive, because items from them may still be in use until the viewer is gone. The caches go next, then the device context. The scheduler and the memory accounting, which everything relies on, go last. A header comment should state this order so nobody reshuffles the members. I could allocate these objects lazily or keep them inside the viewer instead. Plain members are simpler, and they let tests reach them through `app->`.

A test should check several things. The DC handle should be non-null and start with white text on a black background. Lookups in both caches should add up in `cacheManager.cachedBytes` as multiples of `RecordCache::kRecordBytes`. After `ReleaseCachedMemory`, both caches and the byte count should be back to zero. A record still present at `Destroy` should cause no trouble. After `Destroy`, calling `DeleteDC` on the old handle should return false.